The preloaded real-time probe is wordier than it needs to be. Its header comment runs long, and its small helper spreads a few simple checks over several lines. It also keeps a file-scope flag that only the callback wrapper uses. I want the probe shorter and easier to read alongside the other test helpers being tightened. What it reports, when it writes, and which file it writes to must all stay exactly the same.

Today `note` first consumes its once-flag with `exchange(true)`, then reads QUILLTAP_RT_PROBE and returns if it is unset. After that it opens the file with open/write only, because the recorder leaves with _exit, writes the line, and discards the write result through a cast to void. The `ran` flag lives at namespace scope, but only `wrapped` touches it. I'll merge the two early returns into one condition, `once.exchange(true) || path == nullptr`, with getenv called before it. The flag still gets consumed on the first call whether or not the variable is set, because exchange is evaluated first and always runs. That is the same as now, so a later call can't write once the variable shows up. I'll mark `written` [[maybe_unused]] rather than casting it. I'll move `ran` into `wrapped` as a function-local static, which keeps it next to its one user. A static std::atomic<bool> with a constant initializer has no guarded-init cost on the real-time path.

I'll compress the header comment so it still says why the probe exists and that it only uses open/write. The wrapping, the thread_local `inProcess` flag and the watched calls stay untouched. Any test that reads the probe file should still find "process callback" once, and should find nothing when QUILLTAP_RT_PROBE is unset.